When `--control-tcp` fails with an address error, the message always says "Give --control-tcp-any to allow it." That advice only fits the refusal of a non-loopback address. For other address errors, such as a bad or unresolvable loopback host, it sends users the wrong way. The error should be reported as it is.

In the RunControl constructor, setting up the TCP control listener is wrapped so that an IoError is rethrown untouched. Any other Error is reworded into "--control-tcp: <what> Give --control-tcp-any to allow it." That rewording assumes the only Error that can reach it is the refusal to bind a non-loopback address. But address parsing can probably fail in other ways, and for those the hint is misleading. Adding `--control-tcp-any` would not help them.

I want to keep the hint only where the flag would actually change the outcome. So in the catch I resolve `tcp->host` and `tcp->port` with `listenAddress` from platform/listen_address.h and check `isLoopback()`. If the address is loopback, the refusal could not have been about reach, so I rethrow the original error unchanged. I still need to check that `listenAddress` itself cannot throw inside the handler for the malformed inputs that brought us here. If it can, that exception escapes in place of the original one. Tests should check that a non-loopback host still gets the hint, and that a loopback host whose setup fails gets no mention of `--control-tcp-any`.